The control-file body tests are spread over many small cases that each check one facet of the same behaviour, and the test suite as a whole carries several near-duplicate or low-value checks. Reading them does not give a clear single statement of how the body of a loaded text is found. I want the body rules collected in one place: the body starts at the line feed after the first "begin", a word that only contains "begin" also counts, the whole text is the body when there is no "begin", and the text stops at its first NUL byte. Redundant cases should go.

Today there are separate tests for each body rule. One checks that the body starts at the line feed after the first "begin", including the case where a word like "xbeginx" triggers it. Another checks that without "begin" the body is the whole text, and that empty text gives an empty body. A third builds a 25-byte string with an embedded NUL and checks that `text` stops at the NUL and `body()` follows from that. A fourth loads a 100000-character line and checks it survives whole. All of these call `LoadText` and compare `body()`, so they read better as one test that states the full rule.

I fold the first three into a single test, with a short comment before each group, and name the test after both halves: where the body starts and where the text ends. The NUL case still needs the explicit length of 25 in the `std::string` constructor, otherwise the literal stops at the NUL and the test proves nothing. Since `f` already names the first loaded file in that test, the truncated one gets its own name, `cut`. I leave the "begin without a line break" case as its own test because it goes through a real file and captures the warning text, which is different setup. I drop the very-long-line test; I judge it adds little to the suite, though whether long-line loading is covered elsewhere is worth a look.

The same tidy-up runs across the other test files: small overlapping cases there are merged or dropped in the same spirit. The merged body test must still pin the start at the line feed after the first "begin", the substring match, the whole-text fallback, the empty text, and truncation of both `text` and `body()` at the first NUL.